Since the paragraph pool takes its large blocks straight from the system instead of the heap, the load benchmarks' bytes-per-byte memory figure no longer counts most of the loaded text. The figure must again reflect all the memory the text takes, measured the same way in every benchmark.

Both load benchmarks carry their own copy of heapInUse, which reads mallinfo2 and adds uordblks and hblkhd, so it counts only what malloc has handed out. The pool now maps large blocks itself, aligned to huge pages, and keeps a running total in TParaPool::MappedBytes(). Those blocks never pass through malloc, so a load that fills hundreds of megabytes of them would show a far smaller figure. That looks like progress toward the 2.5 bytes-per-byte goal when nothing has actually been saved.

I want one shared helper, bench::MemoryInUse, in a common bench header. It keeps the mallinfo2 sum and, I intend, adds the pool's mapped total, so both files use the same definition and drop the malloc.h include. The mapped total is a single static counter across all pools, so taking a before/after difference still works as long as nothing else loads in between, which holds for these single-threaded loops. The test is that the reported figure stays comparable to what it was before the pool started mapping memory itself, rather than suddenly dropping.